When the terminal clears its screen while scrollback exists, the monitor view does not show the cleared screen from its top. It lands partway into the scrollback, so old output fills most of the view and the new text sits near the bottom. The view should show the screen's top whenever the cursor row fits, with scrollback visible only when the user scrolls to it. Separately, the status line keeps its old wording after the application language changes, and should update.

Today `followValue` and `ScrollToRow` each compute a scroll position from the same expression: the scrollback length (`screenLine() - firstLine()`) plus the row, minus `m_visibleRows`. The result snaps to 0 only when that whole sum is negative. With any real scrollback the sum rarely is, so the view places the target row on its bottom line. When the cursor is near the top, for example just after a clear, the upper part of the view is filled with scrollback. The snap to the top is meant to hold relative to the screen, not to the entire buffer.

I'll move the calculation into one helper, `cursorValue(int row)`, so the two callers cannot drift apart again. It compares the row with `m_visibleRows` on its own. If the row fits, the value is the screen's top, which is the scrollback height in pixels. Otherwise the view scrolls down exactly far enough, with the same one-line offset as before. `followValue` keeps clamping to the scrollbar maximum and now takes its row from `m_doc->CursorRow()`. `ScrollToRow` still sets `m_follow`, passes the value to `setScrollValue` and resets the horizontal bar. At the boundary, a row of `m_visibleRows - 1` still gives the screen top, and a row of `m_visibleRows` moves the view down one line. The header needs the new declaration.

While in the constructor, I'll also connect `CKorvanApp::languageChanged` to `updateStatusLine` so the status text is retranslated. The test should send a clear sequence followed by text, wait until the text is shown, and then check that the view still follows output and that `topLine()` equals `screen.screenLine()`.